Carrying a month's deductions over into the next month can overwrite the next month's deductions even after that month's payroll list has had final approval. It can also produce a target month past the last working year. The carry-over should refuse to replace deductions in a month whose payroll is finally approved, and it should never aim at a year outside the valid range. Approved payroll must stay unchanged.

Today `followingMonth` builds the next `DeductionsMonth` straight from its two parts. From month 12 it moves into the next year without any checks, so December of the last working year yields a target year beyond the range that `isValidYear` now enforces. If I go through `DeductionsMonth::parse` for both branches, that month is refused and the error comes from the shared validation. I do not need a separate bound here. Next, `carryOverDeductions` counts the target's rows and rejects existing rows unless `replace` is set. After that it deletes and copies without regard to whether that month's payroll is finally approved, so an approved month's deductions can be silently rewritten.

I only need the approval check when rows would actually be replaced. An empty target has nothing approved to disturb. Before checking `payroll::isApproved`, I take the target month's lock with `payroll::lockAlso`. That way an approval on another workstation cannot land between my check and the DELETE. A plain check without the lock would leave that gap open. The error should name the month and year. Tests should cover three cases: carrying over from the last working year's December is refused; replacing into an approved month throws and leaves its rows intact; and replacing into an unapproved month still works.